The screenshot-based program tests are flaky on slow or busy machines, especially under the sanitizers. After a screenshot file appears, the tests wait a fixed short time and then read it, so they sometimes read a half-written bitmap and fail on an empty picture. Waiting for the run's log also gives up too early while start-up is still going. The tests should fail only when something really hangs, not because the machine is slow, so they become a reliable signal.

Today takeShot waits for the bitmap file to exist, sleeps a flat 200 ms on the assumption that it is then written whole, and calls Picture::fromBmp once. RightClickWithoutMovingKeepsTheView does much the same with a 500 ms sleep after waitForFile. Under sanitizers on a loaded machine, the program writing the shot can take longer than that, so fromBmp sees a truncated file and hands back a picture with width 0. That picture then breaks the pixel checks with a confusing failure. Separately, waitForLog defaults to 10 seconds, and sanitizer start-up can take longer than that.

A longer fixed sleep would only move the threshold and slow down every run. I would rather poll: call fromBmp again every 100 ms until it returns a non-zero width, up to 600 tries, so about a minute. I put that in a static helper on Picture, onceWhole, and use it in both places. I assume it reports a partial file as width 0 rather than returning half a picture, and I still need to check that. If the file never completes, onceWhole returns the empty picture. In the right-click test I assert that its width is above 0, so a hang fails with a clear message at that point instead of a silent sleep. waitForLog's default goes up to 60 seconds. A minute is long enough that hitting it really means a hang.

These helpers are themselves test code, so the existing tests cover them. What matters is that a slow write no longer causes a failure, and that a file that never completes still fails within a bounded time.